Spot orders sent to Kraken, over REST or over the WebSocket stream, spell their order types with underscores ("stop_loss_limit", "trailing_stop"), and the service rejects them. It expects hyphens. Trailing orders also cannot be expressed correctly. Their price is an offset that must carry a "+" sign and may be a percentage, and a trailing-stop-limit's second price is a signed offset, not a plain number. Futures orders send a limit price of 0 on stop and market orders, and negative sizes, prices and amounts are passed straight through. Orders of every type should go out exactly as the service reads them, and nonsensical values should be refused locally.

Today OrderTypeToString maps every non-trivial spot order type to an underscored word, and AddOrder formats price, price2 and the close prices with FormatExtendedValue regardless of type. The service spells these types with hyphens, so every stop, take-profit and trailing order is refused. The stream code's vrxKrakenOrderTypeText has the same underscored table and goes through the same fix. I'll switch both tables to hyphens and update the existing REST test expectation from "stop_loss_limit" to "stop-loss-limit".

Trailing orders need more than the name. Their "price" is a distance from the market, written with a leading "+" and optionally a "%". I want one pair of helpers that REST and WebSocket both call: vrxKrakenPriceText and vrxKrakenPrice2Text, taking the wire type text, the value, the formatting mask and a percent flag. Keying on the wire text rather than on each side's own enum lets a single function serve both, since the two sides use different enum types. For price, any type starting with "trailing-" gets an offset. The value must be positive, checked through vrxRESTPositive with the phrase "A trailing offset", because a negative distance has no meaning there. For price2, only "trailing-stop-limit" gets an offset. That one keeps its sign ("-5", "+0.5%"), and I reject 0 and non-finite values with EvrxRESTValue, since 0 is otherwise the "not given" marker. Every other case falls back to vrxKrakenDecimalText with the caller's mask.

The order needs the percent flags, so PricePercent and Price2Percent go on the order class. The close order gets the same treatment with the close type's text, and close prices are never percentages. The first pass I considered rebuilt the type string once for the check and again for the query. Instead I compute it once and reuse it.

Volume has a quirk. A volume of 0 closes a margin position whatever its size, so 0 must still be sent. Below 0 is meaningless, so anything nonzero goes through vrxRESTPositive. The stream's AddOrder follows the same rule.

On futures, SendOrder always sent limitPrice, even 0. On a stop order that 0 reads as the worst acceptable price, and a market order has no limit at all. I'll send limitPrice and stopPrice only when nonzero, and refuse negatives or NaN through vrxRESTPositive rather than silently dropping them, which is what the old "> 0" test on stopPrice did. Size goes through vrxRESTPositiveInt. EditOrder used ">= 1" and "> 0" guards that swallowed bad input. There I'll treat only 0 as "unchanged" and validate everything else. Transfer and WithdrawalToSpotWallet amounts get the positive check too. The header comment on the futures order class should state these rules.

Tests should cover every order type's hyphenated text and a trailing-stop with an absolute and with a percent offset. Because the query is URL-encoded, "+" comes out as %2B and "%" as %25. They should also cover a trailing-stop-limit with a negative absolute price2 and with a percent pair. I also want refusals for a trailing offset of 0 or below, a price2 of 0 on trailing-stop-limit, a negative volume, and negative futures sizes and prices, each raising EvrxRESTValue before anything is sent.